With --paced, the simulator times each character wrongly whenever the client uses parity. A pseudo-terminal does not keep the parity the client sets. An even- or odd-parity line is therefore paced one bit short. Users need a way to tell the simulator the line's parity so that paced timing matches the real wire.

Today bitsPerCharacter reads the data size, PARENB and CSTOPB from the pseudo-terminal's termios and adds one start bit. That is correct on a real serial port. A pseudo-terminal, though, keeps the speed and stop bits a client sets but always reports 8 data bits and no parity. An 'E' or 'O' line is therefore timed as if it carried no parity bit. The CSIZE switch adds nothing either, because RTU has 8 data bits anyway. Reading termios harder cannot fix this, because the parity is simply lost. It has to come from the command line as --parity N|E|O, stored in Options with 'N' as the default. The parser rejects any other value, and rejects --parity without --paced. characterTime then passes options_.parity into bitsPerCharacter, which keeps taking stop bits from CSTOPB.

The server test APacedLineTakesTheTimeOfTheWire currently runs one simulator for all three lines, so the 9600 'E' case cannot pass. I move the process into the loop and start it with the line's parity each time. The case table stays as it is, and its 11-bit expectation for 9600 E 1 is what pins the fix down. The option tests check that --parity=E parses, that --parity without --paced and --parity even are refused, and that usage lists --parity.